Two small HUD gaps need fixing. The mission clock's colour rules (white, red for the last ten seconds, always green during the "Prepare to action" countdown) live inline in the status panel drawing, so they cannot be checked without drawing. They should be computable as plain data that a test can pin. Separately, when a demo is replayed, its pointer never shows that a click happened, so a viewer cannot tell when the demo clicks. The demo pointer should flash on clicks.

In draw_status_panel the clock is built from mission_timer, split into minutes and seconds, and formatted with two_digits. Its colour is then chosen by a sequence of set_color calls. It starts white at brightness l, turns red when minutes is 0 and seconds is under 10, and turns green when status_text is "Prepare to action". The last rule wins, so the preparation countdown is green even in its final ten seconds. None of this can be observed without a draw pass, and the early return when drawing is disabled means a headless run never reaches it.

I'll move this into a free function, mission_clock(seconds_left, l), that returns a clock_face holding the text and the r, g, b values. The function keeps the same precedence by overwriting the face in the same order: white, then red, then green. The drawing code uses that result for both the half-alpha black shadow and the coloured digits. The clock_face type and the declaration probably belong in a header that tests can include. That header still needs a look. The function still reads the global status_text, so a test has to set it. A test should cover these cases: 00:09 is red, 00:10 is white, 01:05 is white and not red, and "Prepare to action" forces green even at 00:05. It should also check the text padding, for example 65 seconds gives "01:05".

For the pointer, I'll use frame 1 of gfx.demo_mouse while demo_click_flash is positive, and frame 0 otherwise. demo_click_flash presumably comes from devtools/demo.h, which is why that include is needed. Whatever sets the flash on a replayed click and counts it down lives in the demo code, which I need to confirm. The demo_mouse image must also actually have a second frame.